The update check treats a failed endpoint answer differently when its body is cut off. If a server answers 500 or 404 but closes the connection before sending the body it announced, the check records a transfer error. That error then replaces the more useful reason from an earlier endpoint, such as "could not connect" or a manifest missing its version. The check also reads a manifest of any size into memory. A failed status should count as a plain failed answer whether or not its body arrives. A manifest far too large should be refused with a clear reason, and the next endpoint should be tried.

Today `check_for_update` fetches each endpoint with `http_get_body`, which collects the whole body before anything else happens. When the transfer fails, the code reads the status from the error. A successful status other than 204 ends the check. Any other status stores the transfer message in `remembered` and moves on. A 500 that announces a body and then closes the connection therefore arrives as a transfer error carrying status 500. It overwrites whatever an earlier endpoint left in `remembered`, so the user sees a truncated-read message instead of the real reason. Nothing limits how much the body may hold.

I will call `http_get` directly with a chunk handler and drop `http_get_body`, which has no other users once this goes. The handler refuses to read any body when the status is a failure. That way a failed answer never depends on its body arriving. It also appends chunks only up to 1 MiB. Past that it sets an oversized flag and fails with "the update manifest is larger than 1 MiB". After the call, status 0 (no answer at all) and oversize are the two outcomes that store a reason and continue. A non-success status just continues, leaving the earlier reason in place, whether the body was cut off or the handler stopped it. 204 still returns no update before the body is examined. Only then does a read failure on a successful answer end the check, as before. I keep the explicit flag rather than matching on the error text, because the handler's own failures and curl's failures both come back through the same error type. The download path has the same cut-off problem. A failed status there should still be reported as a status failure, not as a read error.

One case to keep straight: an oversized manifest followed by a plain 500 must report the size error, since the 500 leaves `remembered` untouched. An oversized manifest followed by a valid one must offer the update.

In `EndpointOutcomes` the first endpoint's reply becomes optional so a case can start with an unreachable endpoint. The hit count for the first endpoint is checked only when that endpoint is served. A cut-off helper builds a reply with `Content-Length` set to 100 and no body. The new cases pin down four things: a connection failure survives a later cut-off 500; a missing `version` survives a later cut-off 404; a 2 MiB manifest falls through to a valid next endpoint; and the size error stays when the next endpoint answers 500.